The window-inspection tool's state report gives a combo box's selection and a track bar's position, but for a hotkey box it only prints the class, so a check from outside cannot tell which key chord the box actually shows. The report should carry the hotkey box's current key and modifier flags in its value column, documented alongside the other controls.

State walks every control, picks up the class name and fills value, count, lo, hi and text only for the classes it knows. For "ComboBox" and track bars it asks the control directly. For "ToolbarWindow32" it fills the text from ToolButtonsDown. Anything else falls through with the defaults. Hotkey boxes are now a control kind in the test harness, which reads HKM_GETHOTKEY and compares the result with MAKEWORD(vk, flags). An external check has no way to see the same thing, so a box that looks wrong on screen cannot be caught from outside the process.

I'll add one more branch for "msctls_hotkey32" that stores the result of HKM_GETHOTKEY in value as it comes back: the key in the low byte and the HOTKEYF_ flags above it. I won't split it into two columns, because that would change the tab-separated format every caller parses. Using the value column keeps the layout fixed and matches how the harness compares with MAKEWORD. The usage comment has to say what value means for this class. When the box is empty, value should be 0. A test should set a chord such as Ctrl plus a letter and check that the printed value equals the packed word.